The colour panel keeps its brightness, saturation and contrast values as atomics. That suggests other threads touch them, but as far as I know only the UI thread does. The values should be plain members, so the code says truthfully who uses them, and the panel should behave exactly as it does now.

Today setColorBrightnessValue, setColorSaturationValue and setColorContrastValue each write their value with store() on brightness_, saturation_ and contrast_. Each then moves the matching slider and emits colourValuesChanged. The atomic type is the only hint that another thread reads these fields. Other parts of the project are dropping atomics for the same reason: the app delegate pointer and the snapshot file type index become plain values. I want the colour panel to match. The switch to plain assignment only holds if every reader really is on the UI thread. Before relying on it, I need to check any getters and the slots connected to colourValuesChanged. If a render or engine thread reads these fields directly, a plain float would be a data race. In that case I keep the atomics.

The member declarations in the header have to change from std::atomic<float> to float. Any getter that calls load() must become a plain read. The behaviour itself does not change. A test should pin that down: setting each value moves its slider, emits colourValuesChanged once, and a later read returns the value that was set.